Thumbnails for RAW camera files come out empty or wrong. The thumbnail code picks a reader from the file's content, and a RAW file looks like a plain TIFF, so the RAW reader is never used. RAW pictures that an add accepts should get proper thumbnails like every other format.

Today makeThumbnail opens the file with openPictureFile and then picks a format. A non-JPEG picture extension gets its format from QImageReader::imageFormat on the open handle, and everything else is read as "jpeg". Auto-detection is turned off after that. The trouble is that most RAW containers are TIFF-structured, so sniffing the content probably answers "tiff". The handle also carries no file name, so the reader cannot fall back on the suffix. The TIFF reader then decodes an embedded preview or nothing useful.

I could turn auto-detection back on, but that still sniffs the content with no name to go on. So for the "other" branch I check hasRawExtension(path) first and force "raw". JPEG handling and the content-based path for HEIC, PNG and WebP stay as they are. I still need to check that a "raw" image plugin is deployed; if it is missing the reader fails and the thumbnail comes out empty. A test should feed a RAW-named file through makeThumbnail and expect an image, and check that a PNG is still detected by its content.